When the mouse is on the top of an inventory slot or on the up arrow, both of which sit a little above the verb buttons' row, the HUD does not count the mouse as over the panel. Holding and releasing a button there walks the actor. Instead, the whole inventory area should count as the panel, gaps included, whether slots are empty or arrows are hidden.

Right now Hud::isMouseOver only checks that the HUD is active and that the mouse y is at or below VerbPanelTop. The inventory's first row of slots and its up arrow extend above that line, so a press or release there falls through to the floor and starts a walk. Testing each slot or arrow hit box whenever the mouse moves would leave holes in the gaps between them. It would also depend on whether a slot is filled or an arrow is shown. I would rather compute a single bounding rectangle once, in Inventory::setTextureManager, right after the slot rects are laid out. It is the min/max union of both arrow rects and every slot's slotHitBox, taken with glm::min and glm::max. I store it in m_area, and a new Inventory::isMouseOver checks m_mousePos against it. Hud::isMouseOver then ORs that result into the y check, and its doc comment needs updating to match.

The union could pick up a sliver of floor if the arrows and slots are laid out unevenly, but I accept that. A test should press at a point on an empty slot just above the buttons' row, hold it for many updates, release, and keep reading for a few updates afterwards. Nobody should walk, and the floor case above the panel should still walk.